The frame reader can only read by blocking for up to the stream's read time-out, so nothing can ask "is a whole frame already here?" without stalling on a quiet connection. I want a read that takes only bytes that have already arrived and reports a time-out at once otherwise. I also want frame reads and byte reads to report their outcomes the same way, so callers and tests stop juggling two sets of names.

Today FrameRead is its own class whose kinds are kFrame, kEnd, kTimeout and kError, with the frame in frame(). ReadResult says kData and size() for the same idea. I am folding both into one outcome template, so FrameRead becomes the FrameView form of it: kFrame turns into kRead and frame() into value(). FrameReader gets a non-waiting path beside read_frame_into(). The buffered fast path and ReadMore now take a wait flag, and ReadMore chooses between stream_.read and the new arrived-only read. A partial frame's bytes must still be kept after a time-out. On a quiet stream the arrived-only read has to return kTimeout at once, even with a one-minute read time-out. A connection test should pin that down and then see the bytes once they show up. Every switch over these kinds has to move to the new names, including ReadBuffered in this file and read_frame's byte loops. ScriptedStream probably needs the arrived-only read too, and I still need to check that.

In CheckIoLoop I build the ring with EventRing<VelaEvent>::unthreaded. I am moving that construction into a testing helper, testing::UnthreadedRing, probably so the production ring no longer has to carry a test-only constructor. That means this file needs the new include. What this file checks should stay as it is: ReadBuffered still asserts that each payload is at most kMaxPayload, and the frames it collects are still compared against the whole-frame reference.